When the data folder sits on a network share mounted without record locking (CIFS with nobrl, NFS with nolock), several workstations can use it at once, and one can silently overwrite another's saves. The program says nothing about this today. On opening the start window it should warn the user that the share is mounted without locks and name the missing option. It should stay silent for local folders.

Today the start window opens on the data folder and never looks at how that folder is mounted. The program relies on record locks to keep workstations from clobbering each other. A share mounted with nobrl or nolock makes those locks do nothing, and no error appears. I want the start form to read /proc/self/mountinfo when it is first shown and warn if the folder lives on such a mount. The parsing goes into the mount-check helper in core, which gives a risk value and the offending option. The form only turns that into Italian text.

I keep the message builder as a static taking the folder and the raw mountinfo bytes, so it never touches /proc itself. A test can then feed it a prepared table. The showEvent override reads the real table once, guarded by a flag. It resolves the folder through canonicalFilePath so a symlink into the share still matches, and falls back to the raw path if resolution fails. It posts the warning through a zero-delay timer so the box appears over the window and not before it. If /proc cannot be opened it just returns. The header needs the static, the showEvent declaration and the flag member.

The test should write a mountinfo with a local ext4 root, a CIFS share carrying nobrl among other options, and an NFS mount with nolock. It should pin the exact text for a folder below the CIFS mount point and check that the NFS case names nolock. It should also check that a path on the ext4 root, which only shares a directory name with the CIFS mount, gets an empty string.